Loading a list file does two passes over every line. The reader widens the line into the line buffer and finds where it ends. Then the field splitter walks the same units again to find the commas. On large lists, this second pass is a real part of the load time, and it repeats what the reader has just looked at.

The reader should be able to report where a line's commas stand, found while it reads the line. Callers could then split fields without rescanning. The fields must come out exactly as the field syntax gives them today, for UTF-8 and UTF-16LE text, however the source delivers its bytes.

Today `ReadLine` goes through `ReadUnits`, which alternates between `CopyPlainRun` for characters that need no decoding and the decoder for the rest. For UTF-8, `CopyPlainUtf8` works eight bytes at a time with the wordscan helpers: `Utf8Stops` flags high bytes, zero, CR and LF in a 64-bit word, and the run is copied up to the first flagged byte. `Available` is an out-of-line call even when the window already holds enough bytes. Nothing here records commas, so the CSV loader's `SplitCsvLine` has to search the line again.

I'll let `ReadLine` take an optional map of comma positions. It is cleared at the start of the call and filled as units are produced. The map has a fixed size, so when one is given, the read is limited to `CommaMap::kUnits - 1` units. The loader's buffer is `kCsvLineUnits`, and a `static_assert` there will tie the two together. The loader then hands the map to `SplitCsvLine`, which needs an overload that takes it.

For the copy loop, I'll move from 64-bit words to SSE2, sixteen bytes at a time, since every x86-64 processor has it. One load serves three purposes: unpacking against zero widens the bytes into units, `_mm_movemask_epi8` over the bytes ORed with the zero/CR/LF compares gives the stops directly (the top bit already marks non-ASCII), and a compare with ',' gives a comma bitmask in the same lanes, ready for `Mark`. Getting that per-byte mask out of the wordscan flag words would cost extra work. A faster splitter on its own would still be a second pass.

The edge cases need care:
- When a block contains a stop, only the commas before it are marked (`found &= (1u << plain) - 1`), because the bytes from the stop on are decoded and passed on separately.
- The `at` offset has to advance correctly across decoded characters, including surrogate pairs and a CR that is not followed by LF.
- In UTF-16LE, a comma unit can be split across two source reads, so the decode path must mark commas too, not just the plain runs.
- A zero unit ends the line's text, yet commas after it may still be marked; the splitter only looks at `textUnits`, which is probably fine but worth checking.
- Commas inside quotes are marked as well, and the splitter must still honour the quotes.

I'll also make `Available` inline, with the refill moved to an out-of-line `Refill`, and add `LineEndBytes` so a line can be finished quickly when its LF or CR LF is already in the window.

The test should compare, line by line, the fields cut at the noted commas with those that repeated `NextCsvField` gives. It needs commas at every offset of the sixteen-byte block, next to é, a bare CR and a non-BMP character, inside quotes, and in trailing runs. It should run for both encodings, whole and trickled at steps 1 and 3, and with a small capacity of 9 that splits lines.